The holiday calendar marks only the days written in the built-in table or in the user's holidays.txt. Weekends that run into a break stay blank. The Saturday and Sunday before a Monday 端午 day off, for example, show nothing, although everyone counts them as part of the holiday (与周末连休). The month grid and the day tip should show those unmarked weekend days as rest days under the holiday's name. Per-day lookups and range listings must agree on this. Separately, a year after the built-in table ends, with nothing in the user's file, should be recognisable so that the day tip can say that year's notice is missing.

Today MarkOf does a binary search over overrides_ for the day's key. If there is no entry it falls back to HolidayMarkOf. If the entry's kind is empty (a user's "-") it returns no mark. MarkedDays merges the built-in rows with the overrides over a range. Neither of them knows about weekends. A Saturday or Sunday next to a day off gets a mark only if someone wrote it down, and the notices usually don't, because the weekend is off anyway. So the grid shows a gap in the middle of what people see as one break.

First I need to separate "written" from "marked". A user's "-" writes "no mark", and a joined weekend must not override that. So I'll pull the lookup into a private WrittenOf that returns a written flag plus the optional mark. The flag is true for an override, including a "-", or for a built-in row. MarkOf then returns the written mark when there is one, and otherwise asks JoinedWeekendMark. That function rejects non-weekend days and written days. It then walks outward: a Saturday looks to Friday first, a Sunday to Monday, and each then tries the other direction. Each walk passes over unwritten weekend days and stops at the first written day or the first working day. If the day it stops at is written with DayKind::Rest, that mark is the answer. A written 班 day or a "-" blocks the join, which is the behaviour I want for make-up workdays.

MarkedDays has to produce the same days as MarkOf, or the grid and the tip disagree. I could call MarkOf on every day in the range. Instead I'll keep the existing merge as WrittenDays and run it over a range widened by kWeekendReach (two days) on each side, because a weekend day can reach a day off at most two days away, across its partner. For each Rest day in that widened list I try JoinedWeekendMark on offsets −2..+2 and add the hits. Then I clip the result to [first, last], stable-sort by date and drop duplicates. Written days come first and stable_sort keeps them ahead of any joined copy, though JoinedWeekendMark already refuses written days. For the date arithmetic I'll add small DateOfKey/KeyOfDate helpers over MakeDateTime, SplitDateTime and AddDays. IsWeekend uses WeekdayOf, where 1 is Sunday and 7 is Saturday.

There are edge cases to check. A Sunday between a Saturday rest day and a Monday workday should still join backward. A lone weekend between two holidays takes the nearer side first, as the lookup order says. Near range boundaries, the widening covers a holiday that lies just outside the requested span. One existing expectation moves because of this. With a truncated file, 2024-03-03 used to show "-". It now shows "休 植树", joined to the Friday rest day, so that test's expectation needs updating.

The other half is LacksYear. It returns true when the year is after the last year in BuiltInHolidays() and no override falls between Jan 1 and Dec 31 of it. If the table is empty it returns false. MissingYearTipLine formats the tip text. Callers in the day tip still need wiring, and that needs a look on the view side.

For tests, I want the exact list of joined days across 2008–2026 from the built-in table. Every entry must be a Saturday or Sunday. I also want a check that MarkOf agrees with MarkedDays on every listed day in that span, plus spot checks such as 2014-05-31 giving "休 端午节". A further test should show that a "-" override or a 班 day blocks a join.